After obreak interrupts a non-blocking Oracle 7 call, the session does not move on. The broken call stays pending, so the interrupted cursor only shows error 1013 when the caller runs it again. The cancel test for the Oracle 7 path has to skip its follow-up query for that reason. What I want is for a break to finish the interrupted call. Its cursor should report 1013 at once, and the session should accept the next call straight away, both on another cursor and on the broken cursor after a fresh parse. The interrupted statement must leave no effect.

Today obreak asks for the break, waits for the pending work, and sets lda->rc to 1013 only when the break was pending and pendingErr.code is 1013. After that it returns. It never clears the pending state and never touches the cursor whose call was cut off. Nothing in the session records which Cda_Def that call belongs to. call7 just returns OCI_STILL_EXECUTING and drops the cursor. As a result, the existing Oracle 7 test has to call oexec again and see it fail before cda.rc becomes 1013. The cancel test in the exec suite skips its follow-up select for oci7 because the call stays pending.

The fix starts with the session remembering the cursor. I'll add a pendingCursor pointer to Session. runCall resets it whenever it starts a call. call7 fills it in when the call goes pending and sess->pendingKey is this statement, so a call keyed to something else never gets a cursor attached. In obreak, when a call was pending, I mark that cursor with cdaFail(makeError(1013)) and set pendingActive false. I also clear pendingCursor and breakRequested whether or not a call was pending. I could have let the next call on the session clear the leftover state lazily. But that is the behaviour that forces the extra failing oexec, so I'll do the cleanup in the break itself. I'll also treat pendingResult == 1013 as broken, next to pendingErr.code, because the worker may report the cancel through the result rather than the error.

Edge cases: a break with nothing pending must leave lda->rc at 0 and must not fail any cursor. A cursor freed after the break must not be written to later, which is why pendingCursor is always cleared. Once the change is in, the old test's EXPECT_NE on the second oexec no longer holds, so I'll remove that check. The skip in the exec cancel test can go too.

The new test works inside a savepoint. It first deletes id 20, then gates an update set name = 'q' and breaks it. It then checks that lda and cda both show 1013 with no further oexec, and calls onbclr. A second cursor deletes id 19 with rpc 1. No row holds 'q', which shows the interrupted update left nothing behind. The broken cursor is reparsed and updates 18 rows. Rolling back to the savepoint restores all 20 rows with name 'n'.